The dense error study only samples each method at fixed points per interval, so a peak error lying between samples can be missed. We want a proving mode that can bound the error over whole intervals. For that, each method must expose its piece's value, second derivative and rounding allowances at any point.

Today a Method entry gives the engine a prepare step and a values kernel. The kernel fills method values at a batch of points of interval k, and the sampled pass reduces errors from those. There is no way to ask a method what its piece looks like between samples. A proving search needs more: the value at x, the piece's curvature, and how much rounding each might carry, so that it can bound the error on a subinterval rather than trust samples.

I add a per-method function pointer, jet, that takes the table, piece k and x and returns a Jet. It is forward-declared here so that the header does not pull in the bound code. The contract has to be exact. It is the program's value wherever the program actually uses piece k, that is for x > xa[k] or for k = 0, and it holds only for strictly ascending abscissae. That is why dense_prepare records t.strict. Both constexpr entries, spline and quadratic, need their jet filled in. A test should check that jet's value matches values bit for bit at sampled points, and that its second derivative matches the piece's analytic one within the stated allowance.